Two things keep misleading screen-reader users in the forms. First, Tab into a group of option buttons does not always land on the chosen option. It can land on whichever option last had the focus, even after the program has chosen another option or cleared them all. Second, in an editable combo box the text is left selected after a pick and after Tab brings the focus in. A screen reader then reports the old text as deleted and the new text as selected, as if the learner had done it. Tab should land on the chosen option, and a combo box's text should be read plainly.

The option buttons are QRadioButtons with auto-exclusivity, grouped by their parent widget. Per the Qt behaviour I am working around, the option that takes the focus becomes the group's only Tab stop and keeps that role after the focus leaves. That holds even when the program later checks a different option through `setValue`, or clears the group by briefly turning off `autoExclusive`. So a learner who tabs back into the group lands on a stale option that is not the chosen one, and the screen reader announces the wrong choice.

My fix is to decide the group's Tab stop myself whenever the state that should determine it changes. A settling step walks the parent's children and collects the auto-exclusive radio buttons. The checked one is the stop. If none is checked, the stop is the first group member that the window's focus chain reaches. The stop gets `Qt::TabFocus` OR'd into its policy and the others have it masked out, so click focus and any other bits stay intact. I could instead override the focus-chain navigation, but adjusting policies keeps Qt's own Tab handling in charge and only corrects its input.

The step runs from three places. The first is the `toggled` handler, which runs before the dispatch so that the silent flag does not matter. The second is `focusOutEvent`, after the base class, because that is where Qt's own stop bookkeeping otherwise wins. The third is explicitly at the end of the clearing path in `setValue`. That last call matters. When `setChecked(false)` fires `toggled`, `autoExclusive` is still off, so the settling step returns early and would leave the group unsettled. A group change fires `toggled` on both the old and the new option. The step decides only from the current state, so running it more than once is harmless. If a button is not auto-exclusive or has no parent, nothing happens. In the unlikely case where nothing is checked and no member is in the focus chain, every member loses Tab focus; I accept that.

For the combo box, `picked` currently calls `lineEdit()->selectAll()` so that the reader would read the new item. In practice the selection makes the replaced text sound like a deletion and the new text like a user selection. I will drop the select-all and rely on the new text being read as the field's content. Tab, Backtab and mnemonic entry also select the whole line edit, because QComboBox passes the focus reason through. I will override `focusInEvent` to rewrite those three reasons as `OtherFocusReason` before calling the base. Mouse and other reasons pass through unchanged, so click behaviour is not touched.

Separately, the captions of `Label`, `CommandButton` and `OptionButton` switch from `accessibility::setName` to plain `setAccessibleName`, matching the announcer, which now does the same. I still need to check whether that helper has other callers before touching it.

The tests should pin down several things. After the program sets or clears an option, and after the focus leaves an option that is not the choice, Tab from the widget before the group must land on the checked option, or on the first option in focus order when none is checked. A combo box entered by Tab, or left after a pick, must have no selected text in its line edit. A speech-level walk should also confirm that the unchosen option and a phantom selection are never spoken.